When a table has a unique rule besides its key, such as a second unique index, a partial or deferred unique index, or an exclusion constraint, a sync that writes many rows at once can meet a duplicate of that other value. What then becomes of the rows depends on the order the store happens to send them in. The caller cannot tell which rows went in, which were passed over as duplicates, or what row a write replaced. Batched writes should act as the rows would if written one by one in order. Callers who ask should learn each write's outcome, and duplicates passed over should be counted.

Today `ServerTable` knows only the key and the folding of its columns. When `load` reads the unique indexes, its query keeps only those that are immediate, valid and have no predicate, and it uses them just to learn which text columns fold. Nothing records that a table has other unique sets, deferred ones or exclusion constraints. The sync tallies a plain `long` of added rows per `WriteGroup`, through `copy_straight`, `write_statements` and `row_statements`. A `Step` holds its rows and groups but nothing that says, row by row, what a caller wants to hear back.

The trouble is the merge. The scratch rows go in by an UPDATE of the rows the key finds, then an INSERT of the rest, or straight by COPY. That is sound only when the key is the sole thing keeping rows apart. If another unique value collides between two new rows, or between a new row and one already stored, which row wins is decided by the statement and not by the order the caller wrote in. A row written alone would instead meet its duplicate and be passed over.

So I let the table describe its unique rules. `load` keeps every valid unique index as a sorted vector of column positions in `unique_sets`. An index with no plain or folded column gets -1, so it can never equal a key. `defers_unique` marks an index checked only at the end of the transaction, since an INSERT that passes over duplicates cannot see it. `excludes` comes from a `pg_constraint` of type `x`. `unique_beyond(key)` sorts a copy of the key and answers whether any other rule exists. When it does, the rows go through `row_statements` in the order written, and `skip_duplicates` makes a new row that hits another unique value be passed over, as it would alone. Always writing row by row would also be correct, but it would throw away the batched path for the common table whose only unique rule is its key, so I keep that path wherever `unique_beyond` is false.

For callers, `Store::write` takes an optional `WriteOutcome*`, and `Step` keeps one per row in `outcomes`, null where nobody asked. `Tally` replaces the bare count, holding `added` and `passed_over`, and the latter feeds the new `duplicates` in `WriteCounts`. To map results back to rows, the scratch table needs the row's position within its step, in a helper column beside group and order. Change and sum rows leave it null. To report the replaced row from a result whose first columns are helpers, `row_of` gains a `first` offset that defaults to 0, so existing calls are untouched. The `<algorithm>` include covers the sort and `any_of`. Every caller of `copy_straight`, `write_statements` and `row_statements` still needs checking against the new signatures.

Tests should cover several cases: a table with a second unique column where a batch holds two rows colliding on it, with the first kept, the second passed over and counted, and the outcome marked; a collision with a row already stored; a partial index and a deferred unique index, both of which must leave the batched path; an exclusion constraint; a write on an existing key whose outcome reports the row it replaced; and a key-only table, which must keep the straight COPY or merge.